When a measurement run ends, whether it finishes, is stopped, or the start is refused, the main window has no single place that learns how and why it ended. Device failures and buffer-full stops each pop their own scattered messages. Every run end should reach the window with its reason, so the user is told consistently.

Right now the form only hears about runs through calls such as MeasuringChanged and SamplesStored. The acquisition side shows its own messages, and so does the device layer. OpenUnits and StartUnits report failures by showing a message themselves, and Acquisition::Start returns silently on a refusal. Acquisition is being reworked so that every refused start and every stop produce a RunEnd, which holds the reason and any unit failures. That end is handed to the display through RunEnded. So FormMain needs a RunEnded override. I keep it thin and pass the value to ShowRunEnd, so the wording of the messages lives in one place and is not duplicated per caller.

While I'm here, the quit-refusal message uses the shared kErrorTitle rather than a literal title, and I sort the includes alphabetically. A test should check that a refused start, a device failure and a normal stop each reach RunEnded exactly once, with the right reason.